The AEQ edits tests repeat the same driving loop in two places. Each loop walks a table of edits, clears the recorded engine calls, performs the edit, and checks either the single engine call with the values sent or the untouched working set. The two copies have already drifted apart: only the IR window test also checks that a sent edit shows no message. I want one shared way to run an edit table from the fixture, so the two tests behave the same and new tables stay consistent. No coverage should be lost.

Today `EveryEditReachesTheEngineOnceWithItsValuesAndThePageFollows` and `IrWindowEditsReachTheEngineOnceAndRefusedTextsPutTheStoredV…` each build a vector of `Edit` and then run an identical-looking loop. For every edit the loop sets a `SCOPED_TRACE` with the edit's name and clears `engine.calls`, then calls `act`. If `op` is set, it asserts exactly one call with that op and hands the call's parameters to `check`. Otherwise it expects no calls and checks `W()`. The IR window copy also clears `messages.shown` before acting, and on a sent edit it expects that no message was shown. That one extra check is the only real difference.

I plan to lift the loop into a protected member of `AeqEditsTest`. It needs `engine`, `messages` and `W()`, all of which live on the fixture. A free function would need those passed in, so a member is the simplest fit. It takes the edit table as `std::span<const Edit>`, which accepts the vectors both tests build without copying. That needs `<span>` included. Because the member's signature names `Edit`, the struct has to be declared before the fixture class rather than after it. I move it up next to `Mode`.

A template parameter or callback could express the difference between the two loops, but it is a single boolean condition. A `quiet` flag defaulting to false is the smallest honest way to say it. The general test keeps its current behaviour: no message assertion on sent edits. The IR window test passes true. I always clear `messages.shown`, even when not quiet. That is harmless for the general test, since it never looks at messages, and it keeps the state between edits uniform.

Some details have to carry over exactly. `ASSERT_EQ` on the call count must stay an assert, so a wrong count ends the loop before `calls[0]` is read. An assert inside a void helper only returns from the helper, which matches how it worked inside the test body, because the loop was the last statement there. `SCOPED_TRACE` inside the helper still labels failures with the edit name. Edits with no op, such as "the same AEQ mode again", keep passing a no-op check against `W()`.

The test bodies shrink to building the table and calling `RunEdits(edits)` or `RunEdits(edits, true)`. Nothing about what the tests assert should change. To confirm that, both tests should pass as before. Temporarily breaking one edit's expected op, or making one sent IR edit show a message, should still fail, with the edit's name in the trace. That proves the quiet check still runs for the IR window and that the trace still reaches the failure output.